Reading a long book list from the engine gives the caller no sign of life until every row is in, so the screen cannot show progress or stay responsive during a big load. Callers also have no way to put an already-loaded table into a new row order without building a second copy, which doubles peak memory on long lists. Both are wanted.

Today `BookRowTable::FromRecordset` loops over the recordset, reads each record into a packed row and stores its texts, and hands back the whole table at the end. `ReadBookRows` wraps it, and if a `CEngineException` is thrown it sends "Nu se pot selecta inregistrarile!" to the sink and returns nothing. No caller code runs while the rows are being read. I'll add an optional callback parameter, `std::function<void()>`, defaulting to empty, to both functions. It is called once after each row's texts are stored. `ReadBookRows` passes it straight through. Existing callers keep compiling because of the default, and an empty function is simply skipped. If the callback throws, the exception probably goes up through `ReadBookRows` unchanged unless it is a `CEngineException`. That needs a look at the call sites. The EOF early return means the callback never fires for an empty set.

For reordering, I'll add `Reorder` taking a vector of present positions, so that row i becomes old row `order[i]`. Copying into a fresh vector of rows is simpler, but it is exactly the doubled peak I want to avoid. So I'll walk the permutation cycle by cycle in place, keeping one saved row and a bitmap of finished slots. Texts live in the shared store, so only the packed rows move. `order` has to be a true permutation of the same size. Tests should pin down the callback count matching the row count, zero calls on an empty set, and `Reorder` results for the identity, a single long cycle, and several disjoint cycles.